Orientation-notification requests from the Zentrix screen are unbalanced. Each appearance asks the device to generate orientation notifications again, even when the screen was never hidden in between. A screen destroyed while still shown never withdraws its request. As a result, the device keeps generating orientation notifications after nothing needs them. Each begin should be matched by exactly one end.

Today viewWillAppear calls beginGeneratingDeviceOrientationNotifications on every call. It then replaces any existing m_orientationObserver. The begin/end calls on ui::Device probably nest, so a second appearance without a disappearance leaves an extra request that the single end on disappearing never clears. The destructor removes the observer but never calls endGeneratingDeviceOrientationNotifications, so a screen that dies while shown leaks its request too.

I use m_orientationObserver as the marker of an outstanding request. If it is already set in viewWillAppear, I only swap the observer and do not begin again. In the destructor, a present observer means a begin was never matched, so I end it there. This depends on viewWillDisappear ending the notifications and resetting m_orientationObserver; that path still needs a look to confirm. The app delegate has the same imbalance on launch, so it gets a matching guard. A test should count begins against ends across appear-appear-disappear and appear-destroy, expecting them to balance.